The selection-frame feedback shown after a guess (frame colour, the chosen box, when the boxes were last redrawn, whether the animation is still running) is kept on the application object that every screen shares. Drawing the field's target boxes quietly updates that shared state too. This ties the playing-field code to the shell's app object and lets unrelated redraws reset the feedback timing. The feedback should belong to the run that produces it and be handed explicitly to the field code. The hit/miss animation, its timing and the screen output must stay exactly as they are.

Right now `drawTargetBoxes` draws the four plain boxes and then writes `app.feedback.lastBoxRedraw = app.pf.timer()`. `drawSelectionFrame(app)` reads and writes `app.feedback` to animate the double frame, clamp the colour and end the feedback after the time limit. The run's `guess` and `scoreGuess` fill in `chosenFill`, `active`, `chosenRow`, `chosenCol` and `frameColour` on the same shared struct. So the feedback state is global to the app, although only the run loop uses it. The field header has to pull in the shell's app definition to reach it.

The root problem is ownership. The feedback describes one run's most recent guess, and its natural home is the run's `RunState`. Any call to `drawTargetBoxes` currently resets the feedback clock as a side effect, including calls that only repaint the field.

I'll give `RunState` its own feedback member and pass it by reference into `drawSelectionFrame(app, fb)`. For the timestamp I considered having `drawTargetBoxes` also take the feedback struct. But `drawPlayingField` setup and other repaints only want the boxes drawn, and they shouldn't need feedback state to do that. So I'll make `drawTargetBoxes` return the clock reading as a `double`. Callers that care store it in `fb.lastBoxRedraw`, and the rest ignore it. That keeps the drawing function free of run state and makes the timing dependency visible at each call site. I'll document the return value and the new signature in the header, which will then include the feedback and store app headers instead of the shell one.

There is a subtle behaviour change: redraws outside a guess no longer touch the feedback's clock. In the run, `guess` stores the returned time before scoring, so the animation start is unchanged. Inside `drawSelectionFrame`, the end-of-feedback redraw must also store its return value into `fb.lastBoxRedraw` before clearing `active`, to keep the state consistent with before. I should still check the other callers of `drawTargetBoxes` to confirm none relied on the implicit reset. Timing across midnight still goes through `platform::elapsedSince` against `fb.lastBoxRedraw`, so the wrap handling is untouched. The colour clamp when passes outrun the clock works on `fb.frameColour` the same way.

The field tests have to follow the new shape. The fixture gets its own feedback object. Its `guess` helper stores the return of `drawTargetBoxes` in `fb.lastBoxRedraw` and sets the chosen/target fills, colour 5, `active` and the chosen row and column on `fb`. `pass` advances one tick and calls `drawSelectionFrame(app, fb)`. Every `app.feedback` reference in assertions becomes `fb`: the loop conditions on `active`, the recorded frame colours, the expected colour 6 after a fresh guess, and the colour 15 on the fifth pass across midnight.

The tests should pin down that `drawTargetBoxes` returns exactly the current timer value; the plain-boxes test captures it and compares it to `fx.pf.timer()`. The tests still check the frame cells against `fb.frameColour`, that the feedback ends after the expected number of passes (28 across midnight), and that a frame colour of 31 is pulled back to 6 both in `fb` and on screen. Together these show that moving the state changed no visible behaviour.